When the open port's device is unplugged and plugged back in, reopening it is unreliable. The node often refuses permission for a moment after it reappears, so the one reopen attempt fails and leaves an error in the memo. The path may also come back leading somewhere else, through a link or as another device, and the window should not quietly reopen that. The window should reopen only when the same device returns. It should keep trying quietly for a short while when access is refused, and say why when it does not reopen. A port the user picks in the meantime must win over any late answer.

Today ComPortClick selects the row, clears lostPort_ and posts one open to the link thread. The reply only calls PortOpened. Every 250 ms Timer1Timer asks CameBack(lostPort_, DevicePresent(Link.PortPath)) and calls ReopenLostPort when it is true. That check uses the link's current PortPath rather than the path that was lost, and it only asks whether something exists there. DeliverLinkOutput learns of a loss through the boolean portLost and calls PortLost() without knowing which path went away.

That leaves three problems. First, a device node that has just reappeared is often not yet accessible, so the single reopen fails with PermissionDenied and logs "Error opening". Nothing tries again. Second, presence alone cannot tell the same device from a different one, or from a link that now points elsewhere. Third, an answer to an earlier open can arrive after the user has chosen another port and still act on it. The link thread now records lostPath_ at the moment it closes a vanished device, and the delivery carries that path, so PortLost(path) and the lost-port record can keep the real path.

I am splitting the open into OpenSelectedPort(OpenKind), with three kinds. Chosen covers the user, start-up and the reset. Reopen is the window reopening by itself. Retry is a quiet further attempt. Chosen and Reopen bump portChoice_, and the posted job carries that count. ReopenEnded can then drop an answer whose choice is stale, and a fresh ComPortClick also resets lostPort_ and reopenTries_. I could loop inside the link thread or sleep until the node opens, but that would block the link and hide the decision from the window. Instead I retry from Timer1Timer, one try per tick while retryReopen_ is set, counting reopenTries_ down. To keep the memo clean, the open logs into a HeldLog. Its lines are passed on unless this is a Retry that was refused permission again. The first Reopen and every Chosen open still log everything. That requires OpenPort to report the failure reason through an optional refusal pointer.

Identity matters for links. After a successful open I record serial::LinkAt(PortPath) as openedLink_. CameBack then gets the current LinkAt of the lost path, so a link made after the open counts as a new device. On Windows, LinkAt returns an empty identity, because COM ports are never reached through links. In RelistPorts, a port without an identity is followed only by its path and is never reopened by itself. Another device showing up at the path is reported once as OtherDevice. To tell devices apart better, EnumeratePorts now copies vendorId and productId. LostPathBack decides whether to reopen, and SayNotReopened tells the memo why it did not.

Tests should pin down several things. Unplug and replug the same device, with the first open refused, then opened: it should reopen after retries, with no refusal lines in the log. If permission stays refused, the tries should stop once reopenTries_ runs out, and ReopenEnded still needs a look to confirm it stops cleanly. A different device or a new link at the lost path should not reopen and should produce the message once. A port chosen during a pending reopen should make the late answer have no effect. The lost path delivered should be the one closed, even if PortPath changed since.